The vexta command line does almost nothing beyond naming the argument file. There is no help text, no way to print the version, and no list of the keys an argument file accepts. Any words after the file name are silently dropped. A misspelled key in the file is also ignored without a word, so the run quietly uses a default. I want `--help`, `--version` and `--keys`, and I want an unknown `--` option refused. I want `Key=Value` words after the file to override its definitions, and unknown keys reported with a suggestion. The reason is that trying a setting should not require editing the file.

Today `vextawZ` goes straight into `DriverStartUp`. That function checks that `argv[1]` exists and prints a one-line usage message to stderr if it does not. It then opens `argv[1]` as the argument file and reads the log file, input, mode and tag mode from `szArgs`. Nothing looks at `argv[2]` onward, and the existing driver test even records that further words are ignored. No key is checked against anything either, so a typo such as a misspelled mode key is just an undefined key that the code never asks for.

The info options have to be handled before `DriverStartUp`. That function opens the argument file and exits if it fails, so `--help` would otherwise be taken as a file name. I'll add `RunInfoOption` and declare it in the header so it can be tested on its own. It returns an optional exit status. `--help`/`-h` and `--version` print to stdout and return 0. `--keys` prints `KeyReference()` and returns 0. Any other word starting with `--` gets an "unknown option" message and returns 1. Anything else returns nullopt, meaning "this is an argument file". Error messages use `szPN`, so `vextawZ` sets it from `argv[0]` first, truncated to `kMaxProgramPath` just as start-up does. The help text is a `constexpr` string_view raw literal, and I print it with `.data()`, which is fine because a string literal is null-terminated.

For overrides, I considered parsing `Key=Value` myself into some side map. But the file format already supports `${name}` references and later-wins definitions. Feeding each word to `ux_ArgDefine` as one more definition line, tagged "command line", keeps the semantics the same as if the line were appended to the file. That includes references resolving against the overridden value. This relies on `ux_ArgDefine` existing with that shape in the arg module, which probably changes alongside this file and needs a look. Overrides must be applied right after `ArgOpen` and before `OpenLogFile`, so that even `LogFile` can be overridden.

A word after the file that is not a valid override is an error, not something to skip silently. The help text promises Key=Value words, and silently ignoring them is exactly the current problem. `IsOverrideWord` needs an `=`. The key is taken before the first `=` and trimmed of spaces. It must not be empty and must not contain blanks, quotes, `$`, braces or `#`, since those would mean something else to the definition parser. A bad word prints a message plus the usage and exits with 1. This changes the old "stdin ignored" test, which now has to pass only `stdin`.

Warnings about unknown keys go after `OpenLogFile`, so they land wherever diagnostics go. I take the defined and referenced key sets from `ux_ArgKeyUse`. A key is fine if `IsKnownKey` accepts it or it is used as a `${}` reference, since helper variables are legitimate. The referenced list is looked up with `binary_search`, which assumes it comes back sorted. Keys of other modes count as known, because one file often serves Train, Test and Tag. `ClosestKey` supplies a "did you mean" suggestion when it finds one. This is a warning, not an error, so existing files keep running.

Tests should pin down the following. `--help` and `--version` exit 0 with output on stdout only. `--keys` matches the reference. `--bogus` exits 1 with the unknown-option message. An override changes `Mode` and wins over the file's value. A word without `=`, or with an empty or quoted key, is rejected with the usage line. A misspelled key produces the warning with its suggestion, while a key used only as `${name}` does not. The test helper that quotes the argument file name gets rewritten to build the quoted word piece by piece; probably a cosmetic change.